Today, every process keeps the pages of its finished large buffers in a cache so the next buffer of the same size can reuse them. That helps the fuzzer, which renders over and over. It hurts an ordinary render that runs once. When part of such a render finishes, for example a loudness target's first pass, its memory should go back to the system. Instead it stays mapped. Keeping pages should be off by default and something a process turns on. Turning it off should release whatever is already kept.

Right now, when a large buffer is unmapped, RegionCache::keep stores its region whenever the cache has room. It stops only when the cache already holds kRegions regions or when the region would push held_ past kHeldBytes. A one-shot render therefore holds on to memory it will never use again, up to that bound. Take a loudness target's first pass: its buffers are released, but their pages stay resident for the rest of the run. The cache only pays off in a process that renders again and again.

I'll add a keeping_ flag to RegionCache, false by default, and check it in keep(). When keep() refuses a region, the caller unmaps it as it does now. A public sorvan::keepBufferPages(bool) sets the flag through setKeeping. When keeping is switched off, the pages already kept should go too; otherwise a caller could never get back what was cached. I'll copy the kept array and count out under the mutex, reset count_ and held_, and call munmap after releasing the lock so the syscalls don't happen while it is held. A process-wide switch is simpler than a per-buffer option. Whether pages are worth keeping depends on how the process is used, not on any single buffer.

The fuzzer's LLVMFuzzerInitialize needs to turn keeping on. The buffer header comment and the tests that assume reuse need to change as well. The existing reuse test should turn keeping on at its start and off at its end, so later tests don't inherit a full cache. It should still check that a reused buffer asked for as zeroed comes back zero, and that two live buffers never share pages.